Two spots in the V4L2 capture source are out of line with the project's formatting style. There is a stray extra blank line after the includes. The snprintf call in V4l2SourceDevice::StartCompressed has an over-long argument line. Tidy both so the file passes the formatter cleanly, with no change in behavior.

The change is purely cosmetic. In StartCompressed, the snprintf call builds the stream label from the four characters of deviceFormat_.pixelformat, each masked with 0x7F, followed by width and height. Its opening line packs the format string and two casts together, so it runs past the column limit the rest of the file seems to respect. I'll rewrap the arguments so each line holds at most a couple of casts. Their order and content stay exactly the same. Separately, there are two blank lines between the includes and the namespace opening, and I'll collapse them to one.

Nothing semantic moves. The format string, the 64-byte buffer, and the argument order all stay as they are, so no test needs to change. The existing tests of the compressed-start path should still produce the identical label text. A formatter check run over the file should now come back clean.